Code generation can exhaust the stack on scripts that the parser accepts, such as very long operator chains, long member-access chains, deeply nested if/while blocks or deeply nested calls. Every tree the parser accepts should compile cleanly, without crashing.

The code generator probably walks the syntax tree recursively, one or more native frames per node. A left-associative sum like "a + a + ..." with 990 operators, or a member chain of 990 ".b" steps, gives a spine about a thousand nodes deep. Nested statement blocks and nested call arguments add frames of their own, which are probably heavier per level. The parser already caps depth somewhere, so the real rule is that codegen must survive anything under that cap. Raising the thread stack size would only hide the problem on some platforms. I would rather cut per-level stack use, or walk the long binary and member spines with a loop, so the cost no longer grows with the parser's limits. I need to check which paths in the generator recurse.

The test builds one script per shape: the sum, the member chain, 60 levels of nested "if (a) { while (b) {", and 100 nested "f(" calls. It compiles each through codegentest::Compile with the same argument 6. It asserts that parsing succeeds, that errorCode is 0, and that the output code is not empty. The sizes have to stay just inside what the parser accepts. If a later change tightens the parser, the parsed assertion fails loudly rather than quietly skipping the codegen check, and the counts will need adjusting.